The main window currently knows every tab by name. It builds all six pages itself through per-tab factory functions, and it hard-codes the entries of the batch payment and payroll instruction menus. It also carries list-refresh methods that are specific to those two tabs. As a result, every tab depends on the whole main window class, and adding or changing a tab means editing the window.

The main window should instead know its tabs only as generic pages. The program should decide which tabs exist and what captions they get. Each instruction tab should own its menu. Tabs should reach the window only through a narrow set of services.

Today frmMain declares the Tab enum and builds its tabs in buildTabs. That function walks a fixed array of factory functions (createPaymentB2B, createLaborage and the rest) and a matching array of captions. buildMenus creates the "批量支付" and "代发代扣文件" menus with every entry spelled out. The tabs then look up those actions by object name through connectMenuEntry. The window also exposes menuPaymentB2B, menuLaborage, resetPaymentB2B, resetLaborageIn and setCountPanels. Each of those belongs to particular tabs' concerns. Every tab takes a frmMain& and includes the window header, so the dependency runs both ways, and the menu wiring is split across two files that only agree by string name.

I want the pages to depend on an interface instead. MainWindowServices should hold the Tab enum and what a tab actually uses: page, refreshTab, the status panel getter and setter, the two file dialogs, addInstructionMenu, and dialogParent for parenting modal dialogs. frmMain inherits from it and overrides those. The tab-specific helpers go away. setCountPanels is dropped from the window, so its callers will need to build the panel texts themselves or use a helper elsewhere, and I have to check where it is still called. The tab-specific reset methods are replaced by refreshTab(int).

For construction, I could keep a factory table inside the window, but that still names every tab there. I prefer an addTab(Tab, TabPage*, caption) method that the startup code calls for each page, in enum order, before Form_Load. A Q_ASSERT that the tab equals m_tabs->count() keeps the tab widget's index and the enum in step. I block the tab widget's signals during the add, because the first insertion changes the current index and I don't want SSTabMain_Click firing before Form_Load. The payment tab also needs its dialogs installed, and that happens at startup rather than inside the window.

Menus move to the tabs. InstructionListTab::addMenu asks the window for an empty menu via addInstructionMenu and fills it with its entries. The window inserts the menu before the Help menu, so the order stays File, the instruction menus, Help. Whatever code used m_menuPaymentB2B and m_menuLaborage, probably for enabling or disabling them on tab switches, now needs to run over every instruction menu. A private instructionMenus() helper on the window covers that, and it needs <vector>. The include paths also move to the app/, domain/, payment/ and payroll/ folders.

Tests should pin down several things. After startup the tabs appear in enum order with the same captions. page(i) returns the added page, and returns nullptr outside 0..TabCount-1. The instruction menus sit between File and Help and keep the same object names and entries. Menu actions still trigger the tab handlers. Adding tabs does not fire the tab-switch handler. Dialogs opened by tabs are parented to the main window.